When a task is opened from the recent-task panel or the recent-task dialog and the user cancels the "Daten speichern" question with "Abbrechen", the task stays open, yet the window still behaves as if it had just been opened: the page in front changes and the "Texte" page comes forward. A cancelled open should leave the screen exactly as it was, including which page is shown.

Right now openRecentTaskFromDialog and openRecentTaskFromPanel return void. The caller has no way to tell whether anything happened, so it probably switches pages after every click. openListedTask does return a bool, but false covers two different cases. In one, the file could not be read, showNoTaskOpen ran and the screen changed. In the other, settleChangedInput was cancelled and nothing changed at all. To tell these apart, openListedTask is getting a three-valued ListedTaskOutcome: Opened, NotRead, Left.

Both recent-task entry points will return true whenever the screen changed, meaning Opened or NotRead, and false for Left. They also return false for the full-path toggle on entry 0 and for an out-of-range entry. The dialog still removes its window only on Opened, as before. openTask and createNewTask get the same kind of bool. The callers of all these functions then have to use the result to decide whether to bring "Texte" forward, and I still need to check those callers. A test should cancel the question from the menu, the panel and the dialog, and confirm that the current index of every tab box stays the same.